When the settings dialog's OK cannot write the settings file, nothing tells the user. The changes hold until the program ends and are then lost. The dialog should still accept, but the caller needs to learn that the save failed, which file it was and why, so it can tell the user. The dialog should also take the settings location the program chose at start-up, not a bare path.

Today CSettingsDlg keeps a std::string settingsPath_, where empty means the file beside the executable. OnCreate and accept both build their store through SettingsStore::ForPath. accept() ignores what SaveFrom returns, so an unwritable file fails silently. The comment there admits the changes only last until exit. SettingsStore is changing. ForPath and the default constructor go away in favour of a constructor taking a SettingsLocation. SaveFrom already reports failure, and SaveFailureMessage now gives a UTF-8 text that names the file and the reason. So the dialog should hold a SettingsLocation, build SettingsStore(settings_) in both places, and record the failure.

I don't want a failed save to keep the dialog open or to show a message box from inside accept(). The record is still valid and should be taken, and the caller is better placed to tell the user. So accept() sets a saveFailure_ string (empty on success), still calls CDialog::accept(), and a SaveFailure() accessor exposes it. RunSettingsDialog clears its out-parameter first, so Cancel leaves it empty, and copies the failure after Accepted. CMainFrame gets the same move to SettingsLocation, and its placement save reports failure through a message sink. A test should point the dialog at a location that cannot be written, press OK, and check two things: the result is Accepted with the record intact, and SaveFailure() is non-empty and names the file. After a good save it should be empty.